The test HTTP server returns 404 for every target it has not been told to serve. That means a fault test cannot tell whether the updater refrained from requesting a hostile file name or requested it and got a 404. I want a way to make the server answer every unlisted target with real content, so the hostile-name tests can prove those names are never fetched, placed or recorded.

Right now TestHttpServer::Handle starts each request with a hard-coded 404 "no such object" answer. It replaces that only when m_answers has an exact match for the request target. A test can only register named targets with Serve. When the updater asks for a file like "..\\evil.dll", the server refuses, so a hostile name that was fetched and then dropped looks the same as one that was never fetched. I will add a per-server fallback answer, m_anyOther, that defaults to the same 404. A ServeAnyOther setter replaces it under the mutex, and Handle picks either the matched answer or m_anyOther. Existing tests keep their behaviour because the default does not change. This is simpler than trying to register every possible hostile path with Serve, which cannot cover targets the updater might build itself.

The fixture also has to capture server.Targets() after each run so checks can inspect them. The hostile-name test then serves "planted" for everything else. It should assert that the only targets requested are the DB version-info file, /db/a.dll and the program version-info file. It should also assert that the hostile name has no recorded version while a.dll records 2.